Two things are missing in the runtime today. First, when a DDE item that a cell reads gets new data, nothing recalculates, so the cells that depend on a live quote go stale. That is the wanted case when the host calculates automatically and the user is not typing in a cell. Second, an application built to keep its data in a separate file beside the executable cannot be saved at all: the save is refused. It should save the workbook into that file, leave the executable alone, and show the saved state on the next start. Add-in installation for hidden hosts also needs tests.

Today `store_into_executable` refuses as soon as `option::kExternalDataFile` is set, with the message that a separate data file is not supported by this runtime. It returns that before it even reads the workbook. Such an application can never keep what the user typed. On the DDE side, the bridge's DDE client answers requests, but no one tells the application when a served item changes. The model never learns that the cells reading that item need another pass.

For the save, I move the refusal point rather than duplicating logic. The workbook is still read first, and still refused if it is unreadable or empty, and it is still compressed with `compress_block`. Only then does the option branch. With the external option it hands the stored piece (the compressed block, or the raw bytes when compression gives nothing) to a new `store_into_data_file`, which writes it, with the settings, to the file beside the executable. The executable's resources must stay exactly as built. The simulated launcher also has to learn to start from that file. It should look for the data file at the path derived from the executable and check the settings record for the option. If the file reads cleanly with the application's check word, it uses that workbook in place of the packaged one. If the file cannot be read, it falls back to the packaged workbook and leaves the complaint to the runtime.

For DDE, I register an update handler on the bridge's DDE client in `initialise_first_stage`. It has two parts: a gate and an action. The gate refuses while a pass is running, while not attached, and while the window hooks report that the user is editing in the host's cell editor. It also requires `EnableEvents` to be a true boolean and refuses when `Calculation` is the manual value -4135. The action adds the affected cells to `changed_cells` once each. It then posts a recalculate command to the main window instead of calculating inside the callback. The callback arrives in the middle of the host's DDE traffic, so deferring to the message loop keeps reentrancy out and lets several updates share one pass.

Edge cases matter here. Editing is detected through the in-cell editor window, class `EXCEL6`, among the main window's children. Focus alone is only part of the signal, so the test sends the focus message followed by a position change, and the kill-focus followed by a position change to end editing. A cell address that no longer resolves is skipped, and duplicates are not pushed twice.

The tests should pin this down. For DDE: register D2 as a reader by requesting the item with that cell current, then count passes per update after draining posted messages. The counts should be one pass normally, none while editing, one after editing ends, and none in manual mode. For the data file: type into B2, save through the workbook's early-bound call 283, and expect no message box, an unchanged resource count in the executable, and a file at the application's `.wbst` path. A second run started with that file shows B2 as 20 and D4 as 18, which is probably a value that follows from B2.

I also want the add-in install behaviour held by a table test. A hidden host at 12.0 keeps its own analysis add-in, so `analys32.xll` is neither written nor added, while a hidden 11.0 host and a visible 16.0 host get it. In every case a read-only `tool.xll` already in the add-in folder keeps its bytes but is still added. Whether the install code already behaves that way still needs a look.